Index and table lookups copy every block they touch: each visit re-reads and duplicates the block bytes, even when many keys in a row land in the same block and nothing has been written in between. Repeated reads should reuse the block already read, without copying it again, while still seeing every change.

Today IndexBlocks::visitFrom fills a local std::vector through chain_.locate and then calls chain_.readBlock for each later block in the chain. readBlock is a fresh pager read into a new vector, so every scan copies whole blocks. The table lookups, findAll, findPrefix, visitHinted and visitKeys, do the same. For a table chain, reads go past the pager's kept pages, so nothing carries over between lookups. My plan is to give BlockChain a small cache of its own, handed out through sharedBlock as a shared BlockCache::Block pointer. Lookups then hold a reference to the cached bytes instead of a copy.

Staleness is the edge case. I clear the cache whenever pager_.changeCount() differs from the count recorded at the last fill. Any write drops everything. The write path keeps readBlock, so it still works on its own copy. locate's overload changes to take a BlockCache::Block&. Callers dereference the block when building spans. In visitHinted I keep the number of the extra block loaded, so repeated positions in it are not re-read. A test should read a block, write to the chain, and check that the next lookup sees the new bytes. It should also check that a scan across several blocks still visits every record.